The catalog page builds far more widgets than it shows. Every tile creates its whole button row up front: install, upgrade and uninstall buttons plus a status label, though only one or two are ever visible. Each not-yet-made tile also holds a placeholder widget. On a large catalog this makes the page heavy. I want it lighter, while tiles look and behave exactly as before, including when an application is installed or removed while its tile is showing.

Today `SoftwareItemWidget` builds a `buttonRow` child widget with its own `QHBoxLayout` and fills it with all four controls, connecting their clicks in the constructor. `updateControls` then toggles the controls' visibility and enabled state from `tileControls`. So a tile that never leaves the not-installed state still carries a hidden upgrade button, uninstall button and status label. I will make the row a plain `QBoxLayout` nested in the tile's layout and create each control, with its connection, only when the tile's state first shows it.

Controls can then appear in any order, for example the status label before the install button after a removal. Inserting them must therefore restore the fixed order: install, upgrade, uninstall, status. `updateControls` has to skip controls that are still null. `fitButtonRow` probably assumed a row widget and needs a look. The page style sheet and the catalog's placeholder widgets, which I want to turn into spacer items, change alongside. Tests can no longer walk `buttonRow`, so they look each control up by name and allow it to be missing. They should also pin down that after an install or removal, the controls of the new state appear in the row.